The precise clock tests depend on the real system clock. They sleep and then compare the result against tolerances. That makes them slow and loose, and it leaves key behaviour untested: refinement between coarse wall-clock steps, and never going backwards when the wall clock is set back. Tests need a way to drive the clock deterministically.

Right now PreciseNowLocked reads std::chrono::steady_clock::now() and NowDateTime() directly. There is nothing between the clock and those two system calls. That's why FollowsTheWallClock has to sleep 20 ms, accept anything under 2000 ms, and compare within a minute. There is also no way to freeze the wall clock while the counter runs, or to set it back an hour. I'll let tests supply both readings as std::function members in a struct kept inside TPreciseClock, with an empty member falling back to the system call. A virtual interface would be heavier, and replacing only one reading would not cover the case where both move. Swapping the source makes the old Base, LastValue and LastMSecs meaningless, so the setter resets HasBase and zeroes LastValue and LastMSecs under the lock. The header comment has to warn that stamps taken before and after a swap must not be compared. Resetting to zero also lets a stepped clock start at an exact stamp.

The tests should pin down several things. The first stamp must equal the exact 10:00 stamp. Counter-only steps should add exactly 5 and 7 ms. A repeated call with nothing moving must still add 1. A one-hour step should rebase onto the wall clock. A wall clock set back one hour must still give Before + 1. A stepped-clock helper reinstalls the empty source in its destructor so later tests get the system clock back. Separately, I'm making RunInChild poll with a 30-second deadline and kill a child that hangs, so a hanging handler fails the test instead of stalling it.